A trace entry can hold outside text with line breaks, carriage returns or escape sequences, such as a partner's reply or a script's output. That text then leaves the log as several lines, and a reader that splits the log into lines can find entries nobody logged. Every logged entry should leave on one line, with its control characters escaped in a way that can be reversed.

Right now the log line goes out as written. A script's output like "ok\n" reaches the uploaded trace with real newlines, and the Siri page tests look for "script returned:\nok\n" with literal line breaks. I want the escaping done once, in the trace logger, for every line whatever its source. Asking each caller to clean its own text would miss some caller. The escaping covers \n, \r and \t as short escapes. Other control characters, DEL, U+0085, the line and paragraph separators, bidi and zero-width marks, tag characters (as their two surrogate halves) and lone surrogate halves become \uXXXX. A backslash in the text is doubled so the result can be reversed. Ordinary non-ASCII text is left alone.

Because of this, these tests now have to look for the escaped form, "script returned:\\nok\\n", in the trace lines. The timeout test finds the "script returned:\\n" marker the same way, and its bound on the logged 'y' characters still holds. The logger test should also cover a long run of escapes: truncation cuts between two escapes and never inside one.